The record window can read a controller's events, save them to a file and load them back, but it cannot put them into the event archive that the settings may name. Operators want a button there that stores the table's events in that archive. Pressing it again must not add the same events twice. Events loaded from a file should be stored only after the operator confirms which controller they belong to. Unsaved events should be released from the journal only once the archive has actually taken them. If the archive fails, the window should show the reason and keep the journal as it is.

Today the window has save and load for files and a journal that keeps unsaved events. Nothing writes to the archive. I'm adding a btnSaveArchiveClick handler. It does nothing when the table is inactive or empty, or when there is no controller serial number. When rowsFromFile_ is set, a file doesn't say whose events it holds, so I ask a question naming controller_.serialNumber, and a No answer stores nothing. The handler parses the ArchiveAddress setting, opens an EventArchive for writing and stores a batch built from the table. When unsavedEvents() is positive, the batch also carries journal_->pending(), probably so the journal's ids and read times let the archive recognise events it already has. I only call forgetUnsaved() if the store succeeded. That way a failed address parse, a failed open, or a failed store leaves everything journalled. The error string comes from the parse or from archive.error() and is shown after "Error!\n". On success the status bar reports the added count as a plural along with the count of those already present. The busy state has to be cleared on both paths.

The test should cover several things. The button is hidden when no archive is configured. A file that is not a database reports its path and keeps all 30 events journalled. After that file is removed, a press adds 30 and empties the journal. A second press adds 0, with 30 already there. Answering No to the file question leaves the status empty. The archive should end with exactly 30 events.